Retry-After handling currently lives inside the HTTP/1.1 request path. Requests that now travel over an HTTP/2 connection need the same behaviour: when a host answers 429 or 503 with an acceptable Retry-After, the next request to it waits until that time is over.

The HTTP/1.1 transfer probably reads the Retry-After value from the framing right after ReceiveAnswer. If the status is 429 or 503, it then puts a hold-off on the host in the pool, all inline. The new HTTP/2 path (Http2Answer, reached when the server picks h2) also receives answers for slotKey. If I copy that logic there, the two copies will drift. I would rather have one shared routine next to ReceiveAnswer that both paths call with the pool, the host key, the framing and the result.

The routine always records RetryAfterSeconds in the result. It only calls pool.HoldOff for 429 or 503, and only when the value is between zero and kMaxRetryAfterUnits inclusive. That way a negative or oversized value never stalls the run. The milliseconds come from UnitMs(net), so the include for that (probably Net/Transfer.h) is needed. HoldOff takes the later of the existing and new start times, so a short wait never cuts a longer one. Tests should cover these cases:
- 429 and 503 with a valid value delay the next start on both protocols.
- 500 and out-of-range values do not delay it.
- The recorded seconds are set either way.